A print dialog's descriptor holds two separate select hooks: a fixed text and a criteria-dependent one that replaces it. Callers have to know which of the two a dialog fills. Each dialog should have one select that always yields a statement for the given criteria, and the tests should keep checking the select texts.

Today PrintDialogDescriptor has `select`, which returns only fixed text for a dialect, and `selectFor`, which returns a bound statement. composeQuery tries selectFor first and falls back to select. The FGI QA2 summary is the only dialog shown that needs the criteria-aware form, through fgiQa2SelectFor. I am merging the two into one `select` with the bound-statement signature. The fixed-text dialogs get a small wrapper that ignores the descriptor and the criteria and returns no parameters. Their select functions keep their dialect-only form. fgiQa2SelectFor becomes fgiQa2Select, and the old text-only fgiQa2Select goes away; its empty-shipments case calls fgiQa2Statement with an empty string directly. composeQuery then has only one path, and a dialog that leaves `select` empty still composes without a select.

Every caller of `select(dialect)` breaks, and that includes the tests. This test, and probably others, now calls `d.select(d, {}, dialect).sql`, passing the descriptor itself and empty criteria. For the fixed-text dialogs that gives the same text as before. The 2012-versus-later column checks (cust_po_no, LOTID_ON_LABEL, trace_code) have to keep passing unchanged.